Several Tk-based test fixtures each build their own Tcl/Tk interpreter by hand. Each one sets YCL_TEST, runs Tcl_Init and Tk_Init, registers the interpreter with the ycl layer, defines the YarlIcon bitmap, and later tears it all down again. The copies can drift apart, and a fix made in one will not reach the others. There should be a single shared way to create and destroy a test interpreter that all of these fixtures use.

Right now the TkSession constructor, once it has a display, sets YCL_TEST, creates an interpreter, runs Tcl_Init and Tk_Init, and on failure stores the result string in error_ and returns. On success it calls SetYclInterpreter and defines a 32×32 YarlIcon bitmap, because the frames use the editor's icon. The destructor clears the ycl interpreter and deletes the Tcl one. The WindowsOnTk and TkEditor fixtures repeat the same steps with ASSERT macros. I want one helper that takes an error string by reference and returns null on failure, and a matching delete that accepts null. TkSession can then set interp_ from it and bail out, and the gtest fixtures can assert non-null and stream the error. Only the setup that is truly shared goes into the helper. The rc.ycl source, the __event proc and ycl_register_commands stay in each caller because they differ from fixture to fixture.

I need to check some edge cases. The helper has to clean up after itself when Tk_Init fails, so it should probably delete the half-built interpreter and return null rather than leak it. The delete must do nothing when given null, because TkSession's destructor now calls it even when the display was empty. If the Diagnostics.h include only supplied SetYclInterpreter, this file no longer needs it. A test should pin down that all three fixtures still come up with the icon defined and tear down cleanly.